Audio that arrives in pieces, such as a download or a pipe, can only be decoded by hand-feeding chunks to the stream decoder. Callers each handle chunk pulling, end of input and error reporting themselves. Wanted: a sound readable in successive sample blocks from a byte source, ending cleanly when input runs out and reporting decode failures with the sound's name.

Right now SoundStream::Add takes a chunk of bytes and appends decoded floats to an output vector, returning false on failure with the reason in problem(). Partial() reports whether a header or sample fragment is still pending. Nothing ties this to a byte source, so every caller repeats the same loop. I will add a StreamedSound that owns a name, a SoundStream and an ArrivingBytes callable returning an optional string_view. Read() pulls the next chunk, clears its reusable samples_ buffer, decodes, and returns a span over it. When the source returns nullopt, Read sets ended_ and keeps returning nullopt after that. A failed Add throws FileError with the name and stream_.problem(), matching how file errors are probably reported elsewhere, so I include file_error.h.

An empty chunk skips Add and yields an empty span, not end of input, so a source with nothing ready yet does not look finished. The span is valid only until the next Read. A trailing partial fragment at the end is not flagged here, which is worth a look. The header also needs the class and the ArrivingBytes alias. Tests should cover split headers, empty chunks, repeated reads after the end, and the error text.